When a display becomes active again after the pointer moved elsewhere while it was inactive, the display does not hear where the pointer now is until the pointer moves once more. The display should learn the current pointer position as soon as it becomes active, without reporting spurious moves.

Today Run takes its first look at the pointer, recording lastRoot, lastX and lastY. It then marks the watch started and wakes the owner. That first look only becomes a baseline: the old comment says a move after the display became active is a move. Anything that happened between the display's last motion event and its activation is absorbed silently. So I report the first look itself. If there is a display, the watch is not lost, and no message is already posted (using posted.exchange so only one waits at a time), I post CX_WAKE_POINTER for w->conn.

Reporting unconditionally would turn every activation into a move. So MarkPointerMoved in the pump must skip a display whose mouseX/mouseY already match the queried window position. The pointer-watch unit test that counts messages now has to serve this initial wake. Tests should pin down two cases. A wake at the display's known position causes no move, and a wake at a different position updates mouseX/mouseY. End to end, a pointer moved while the display was inactive is heard on refocus.